When a report reads rows from a PostgreSQL server on the same machine and that machine has only two cores, reading ahead on a separate thread takes CPU the server needs to send the rows, so the report slows down. Reading ahead should happen only where it actually helps.

Today the PostgreSQL row source's `readsOnAnyThread()` always returns true, so the caller is free to read ahead on another thread. That helps when the server is remote. When the server is local, the server process and the read-ahead thread compete for cores. On a two-core box the server needs one core of its own to produce and send rows, and the extra reader steals it. I make the answer depend on the connection. I look at `PQhost(m_conn)` and treat the server as local when the host is null or empty, starts with '/', or is "localhost", "127.0.0.1" or "::1". The '/' case covers a Unix socket directory. For a local server I allow reading ahead only when `std::thread::hardware_concurrency()` is above 2.

`hardware_concurrency()` can return 0 when it is unknown. With a local server that then disables read-ahead, which is the cautious choice. Other hostnames that resolve to this machine are not detected. That is acceptable, because the check is a heuristic and not exact. I add `<thread>` for the concurrency call. It is worth checking whether other row sources in the project make a similar assumption. A test should pin down the host classification, at least the socket path, the loopback names and a remote name. Testing the core count directly is harder, so that threshold probably needs to be exercised through a seam.